When the source and destination bitmaps differ in width and use a packed pixel format (1-bit or 4-bit), copying bits or blending into the destination should touch only the pixels inside the common width. Pixels that share the final byte but lie beyond that width must keep their old values. Otherwise the neighbouring pixels get corrupted, and this needs a test for both copy and blend.

The existing tests for CopyBitmapBits cover 32-bit bitmaps and a rejected size mismatch, but nothing in packed formats. There, the common width can end in the middle of a byte. The helpers probably work on whole bytes per row, rounding the common width up. If so, they overwrite the remaining bits or nibbles of that last byte with source data. I want to pin down that only the leading pixels change, with the high-order bits holding the first pixel. A 3-pixel 1-bit source over a 0xFF row should leave 0x1F. A single-pixel 4-bit source should leave 0x0F. An exactly 8-pixel 1-bit source is the byte-aligned edge case and should give 0x00. The next byte must stay 0xFF in every case. If the helpers fail this, their byte handling needs a fix so the last shared byte is masked rather than copied whole.

BlendBitmaps has the same width handling and probably the same byte rounding, so the test also blends the zero source into a 0xFF bitmap with a weight of 100. It expects the same first byte as the copy. I use two-row bitmaps and check row 1, so the check is not limited to the first scan line. I put the source width in the failure message so a failing case is easy to identify.